The fixed-step course and the adaptive course each compute the exact solution's first pole and its smooth plot samples with their own copy of the same steps. Both should get these from one shared place, so the two course views cannot drift apart.

Right now build_adaptive_course and build_course both take the end point from the last row. Each computes the span from numbers.ug and asks exact->first_pole for the pole. Each then calls sample_exact with the same arguments: exact_sample_count - 1 intervals, or zero when the span is zero, and Gap::is_left_out. It is a verbatim copy. A change to sampling density, the zero-span rule, or pole handling in one course would silently miss the other.

I'll lift this into one exact_plot function declared in the header next to course_csv. It returns a small ExactPlot holding the optional pole and the sample vector, and both courses call it with their own end x. I prefer returning both values over two helpers because each caller needs both and the span is computed once. The samples move into the course. The adaptive caller still checks for non-empty rows before reading back(). The zero-span case keeps its zero count. Tests should confirm that pole and samples are unchanged for both courses, including a single-point course.